In a narrow online search panel (about 200 points wide, the page's width) the date caption is shorter than the day row beside it. The day row therefore reaches up into the device pop-up, which fills its whole frame, so the two overlap. The day row should sit entirely below the pop-up, and the caption should span the row.

In layoutFor every height scales with the panel width through f(), except the pickers, which keep a fixed kPickerHeight of 20, and the pop-ups, which keep kPopUpHeight. Y grows upward. choseDateLabel is placed f(85) below deviceUID.y, and dayRow starts at the caption's y with height kPickerHeight. At 200 wide f(85) is only about 17.7, so the row's top edge rises past deviceUID.y into the pop-up. Below roughly 226 points, f(85) is smaller than 20. I could shrink the picker or clip it, but a 20-high field is the smallest usable one. The better fix is to give the caption a height of std::max(f(85), kPickerHeight), which needs <algorithm>. Everything beneath it (the start/end labels and the time rows) is stacked off dayRow.y, so it all shifts down together. At wide sizes f(85) is the larger value and the layout stays the same.

The existing 960-wide frame expectations must still hold. For the test, I take the panel at 200 × 182.29166 and check four things. The day row's top must meet deviceUID.y within rounding. The caption's y and height must equal the row's. Pushing rows down must not make the end-time row sink into the search button: endTime.y has to stay at or above the button's top edge.